The golden tests let a case folder leave out expected/stderr, and then the program's error output for that run is never checked. A change in wording, a message gone missing or a stray warning in such a case passes unnoticed. Every golden case should pin its stderr exactly, just as it pins exit and stdout, and the header comment should stop describing stderr as optional. The command-line parser test's check of expected error messages is also more convoluted than it needs to be and should be made plain.

Right now `MatchesExpectedFiles` always compares exit and stdout, but it compares `.stderr` only when `fs::exists(expected / "stderr")`. The header comment backs this up by saying stderr is "left out where the wording is not the point". That means a case with no stderr file checks nothing about the diagnostics. I want the comparison to run for every case and the comment to list `stderr` next to `exit` and `stdout` with no exception. Each case folder that lacks expected/stderr now needs one, holding the exact bytes, or an empty file where the run prints nothing. I still need to check what `readFile` does with a missing file. If it quietly gives back an empty string, a case with no stderr file would only pass when the run really prints nothing to stderr, which is a reasonable default. It would still be better to add the files explicitly.

In `EveryFormAsTheParserReadsIt`, an expected value that starts with "error:" is checked only loosely. The output must start with "error: " and must contain the text that follows in the expectation. The code guards the cut with `std::min<std::size_t>(7, wanted.size())` to cover an expectation shorter than the prefix. I will match on the full prefix "error: " instead. Then `substr(7)` can never go out of range, the guard can be dropped, and the intent reads directly: the message must show whatever follows the prefix. An expectation that is exactly "error: " leaves an empty search text, and `find` at position 7 still succeeds on any output that starts with the prefix. An expectation written as "error:" with no space now falls through to the exact `EXPECT_EQ`, which is stricter and acceptable.

The test that matters is the golden suite itself. Every case has to pass with stderr compared byte for byte, and that will expose any case whose messages have drifted since its expected files were written.